Several test fixtures each open an installed sample data file with a private engine session and walk its records, deleted ones included, by repeating the same setup code. The duplication should go, so that reading an installed file's records the way another program would is written once and shared. A file that cannot be opened should fail the test cleanly.

Today CalcFileInstallation::records and RecordInstallation::record each build their own xbase::Session, register the standard library, turn settings.deleted off, open the file through dbf::WorkAreas in shared mode under the alias "look", and loop goTop/eof/skip. If the open fails they only EXPECT_TRUE and then dereference areas.current() anyway, which is probably not valid after a failed open. Both derive from SampleInstallation, which already knows path(rel), so the shared walk belongs there, as a template member that takes a callback.

The callback receives the dbf::Table and returns a bool, false to stop. records always answers true. record answers false once it matches the key, in place of its old break. When the open fails, I report ADD_FAILURE with the file name and return without touching the table. The base file then needs the dbf table and work_areas headers. A test should check that deleted records still come through, that stopping early works, and that a missing file fails the test without a crash.